The checks that work on a property line grows in step with the line are written as a separate hand-made test. They cover parameters repeated many times, long values folded at 75 bytes, and quoted-printable soft breaks, and each builds its own inputs and timing. All other behaviour is described as rows in the format tables. I want these scaling checks to be written as table rows too, naming any operation and an input with a repeating part, so that new "must not grow faster than the input" cases can sit beside the ordinary cases without new C++.

Today `PropertyLines.WorkScalesWithTheLine` does three things by hand. It builds a NOTE line with a parameter block repeated 500 and 5000 times, asserts that `GetPropertyParamText` gives 999 characters, and requires `test::TimeRatio` below 30. It then does the same for a PHOTO value folded into 200 or 2000 continuation lines, and for a quoted-printable value with soft breaks, asserting that unfolding leaves two lines. Every new scaling concern means another block like these. Meanwhile `Operate` already dispatches named operations for the tables that `FormatTables.EveryCaseGivesItsResult` reads.

So I'll add a table operation to `Operate` that wraps any other one. It takes an inner op name, a text template with one `{part}`, and a count n. It builds the text with the part repeated n times and 10n times, times the inner `Operate` call on each, and returns "in step" when the ratio is under 30. Otherwise it returns "grows" plus the ratio, so a failing row shows the number rather than just a mismatch. I keep the factor of ten and the bound of 30 from the old test so the meaning doesn't change. I considered keeping a small set of scaling helpers in the test file. Routing through `Operate` instead means any op the tables already know can be checked for growth. The branch goes before the `ScopedTimeZone` setup, because its first argument is an op name, not a zone.

There are edge cases. The template must contain both braces. If it doesn't, `find` returns npos and the substrings come out as the whole text repeated, which is nonsense rather than an error, so rows must be written carefully. The inner call gets a single argument, so only one-argument ops fit. I still need to check that the tables can reach param-text extraction and line unfolding through ops that take just the line. If they can't, those ops need adding elsewhere. `std::stoul` throws on a bad count, which should surface as a failed case.

With the old test gone, its three scenarios must reappear as table rows in the data files, each expected to give "in step". The old sanity asserts (999 characters, two lines after unfolding) were guarding that the inputs were really parsed. That protection should come back as ordinary rows for the inner op on a small input. The `EXPECT_GT(cases, 150)` count should still hold, and will rise slightly.